Output writing has three gaps. A file name or input line containing a carriage return, newline, tab or other control character is printed raw in error and location messages, so one message can split across lines or garble the terminal. Replacing an existing output file can probably lose that file's permission bits. And a run that writes several outputs can leave some replaced and others not when a later one fails. Every message should stay on one line. A replaced file should keep its mode. The outputs of one run should appear all together or not at all.

Today WriteOutputFile writes through a temporary next to the target and renames it into place. The existing test about temporaries left by killed runs shows they are named like ".out.json.<pid>-3.tmp". A fresh temporary probably gets the default creation mode, so after the rename a target that was 0600, or 0744 with group and other read, ends up with whatever mode the temporary had. Before renaming, I mean to copy the old file's permissions onto the temporary. The test loops over both modes, rewrites "out.json", and checks that fs::status gives back exactly the mode it set.

For messages I want one rule for how a name is shown. ShownName turns each control byte into a visible escape: \r, \n and \t for the common three, and \xNN for the rest, including 0x1B and 0x7F. It leaves multibyte UTF-8 such as 桥 untouched. The write failure message "文件 … 写入失败：文件夹不存在！" and LocationText should both go through it. Line text in a location is a different case. A tab there is field spacing, so it becomes a plain space rather than an escape, and "1 2\t3" shows as "1 2 3". The test pins all three cases.

Writing several outputs one by one cannot undo an earlier file once a later one fails. So I want a set of pending outputs. Adding an output prepares its temporary and can refuse at once, for example when the target is a directory; in that case nothing is written. Publishing renames each temporary into place. If a later rename fails, such as when its folder was removed after the add, the files already replaced get their old contents back. Checking every target up front instead would not cover failures that happen during the renames themselves.

The OutputSet test covers both kinds of failure and expects "old|none" afterwards. It then does a successful run with "a.json" and "sub/b.dxf", and the directory listings must show no leftover temporaries. The command-line code then has to collect its xlsx, json, csv and dxf outputs into one such set. That code also refuses two options naming the same target, and its tests expect a failing run to leave only its input behind.